When the local switch is triggered without a configured digest, the install script is already refused. But the steps that come before the install still run, and they stop the buffer and the uplink. That leaves the gateway with no data path. Without a digest, the switch should run nothing at all.

Today the test for a local switch without a digest checks the error body, that the script server gets no requests, that the run marker is absent, and that no sudo call starts with "curl". It also expects exactly five sudo calls. So the current behaviour is that the preparation steps still go through sudo, and the test pins that down. Those steps probably stop the buffer and the uplink services. A switch that then refuses to install leaves the gateway with no data path. The digest check has to come before any of those steps, so that a refused switch touches nothing.

I'll move the check ahead of the preparation in the switch code, which still needs a look. I would rather refuse early than add a rollback that restarts the stopped services afterwards, because a rollback can fail too and leaves a window with no data path. The test should then require that both sudo and systemctl receive no calls at all. The error body and the zero script requests stay as they are.